Diagnostics for reads and writes of text in memory (the card buffer, a card-table row, the command-line argument) show "unit -5" and one of three long pseudo-file names. Users want one plain label, "unit -1, file internal", so these messages are short, uniform and easy to match.

Today the header sets kInternalUnit to -5 and keeps three names: kInternalFormattedRead, kInternalFormattedWrite and kInternalListRead. Which one a message shows depends on the kind of operation, even though all three are the same kind of source, a text in memory. A reader gains nothing from telling formatted reads, formatted writes and list-directed reads apart here. I set the unit to -1 and fold the three names into one kInternalFile, "internal". Keeping three names that all hold the same text would only invite them to drift apart again.

Every caller of the three old constants has to switch to kInternalFile. That probably means the internal read, the layout and format writer, and the parsing of the mode-flag argument, and the build will list any I miss. The tests that pin the text need the new wording too: the error 24 for an internal read that needs a second record, the error for a bad layout, and the bad-argument cases. Those tests should fix the exact string "unit -1, file internal" for a read error and for a write error, so that both paths give the same label.